Two problems in desktop entry handling. A doubled backslash in a value is kept as two backslashes instead of becoming one at the string level. An entry whose Exec is empty, or splits into no words, yields a command built from the targets, so the first file or URL would be run as the program. Values should unescape correctly, and such entries should produce no command.

In unescapeValue, `\n`, `\r` and similar sequences already collapse. A `\\` falls into the default branch, which passes the backslash and the following character through unchanged. That branch was meant for `\\` and the quoting level's own escapes, so it keeps `\\` as two characters. Any key read through this function, such as names or paths, keeps a doubled backslash. For Exec, the quote-level parser in splitExec then gets a different backslash count than the file intends. I'm giving `\\` its own case that emits one backslash. The default branch stays for escapes that splitExec handles later. I should check splitExec's handling of backslashes inside double quotes against the reduced input.

In arguments, when splitExec returns no words, the loop produces nothing and the targets are probably appended. The first target then becomes argv[0]. Returning an empty list early is simpler than special-casing inside the loop. Callers probably need to treat an empty result as "cannot launch", and that still needs a look. Tests should cover `\\` becoming one backslash, `\\` inside a quoted Exec argument, and an empty or whitespace-only Exec with targets giving an empty list.